Model imports today live in process-wide hidden state. There is one static OBJ-only importer and one global cache keyed by path. Paths resolve against a global data-path function, and anyone who needs cold imports must call a global function to clear the cache. Tests therefore share the cache across the whole test binary and cannot choose which data folder a model is read from. Model imports should belong to a session: an owned object tied to a given data folder, with its own importer and its own kept models. The tests that import models should go through that session object.

Right now `importModel` looks the path up in a function-local static map. On a miss it resolves the path through `io::dataPath` and checks `acceptableFile`. It then reads with a static `Assimp::Importer` whose non-OBJ loaders were stripped on first use. The result is a `ModelImport` holding a nullable `shared_ptr` plus an `errorString`. `modelBox` and `clearModelCache` work on the same hidden map. Everything is per process, so the cache lifetime and the data folder cannot be chosen. A test that imports a damaged file shares state with every other test in the binary.

I am turning this into a `ModelCache` class. It holds a reference to an `io::DataFolder`, owns a `unique_ptr<Assimp::Importer>` and keeps the map as a member. The loader pruning moves into the constructor and does the same job as before: walk the importers from the last down, and unregister and delete any loader whose extensions do not mention "obj". The header declares `Assimp::Importer` forward only, so the destructor has to be defined in the source file. Copying is deleted, because the importer and the cached models should not be duplicated. `import` returns `io::Result<SharedModel>` rather than the old pair. A file that fails `acceptableFile` becomes a failure with an empty reason, and a null scene carries `GetErrorString()`. Only successes go into the map, so failures are still tried again. `box` and `clear` take over from the two free functions.

The callers have to change too. The test helper that loads model geometry now reaches the session through `testAssets().models`, which probably comes from "TestOutput.h". The data-set model test does the same and streams `reason()` where it used to stream `errorString`. In this test file the placement test, the unimportable-files test and the broken-meshes test switch to `test::testAssets().models.import` and read through `value()`. Binding a `const ModelData&` once keeps the broken-mesh checks readable. Non-test code that called `importModel`, `modelBox` or `clearModelCache`, such as the benchmark, still needs a look and must be moved to a cache instance.

The tests should keep what they already pin down. The two-mesh OBJ gives two meshes and a world box through the placement matrix. Files that cannot be imported give either a failure or an empty model, and their box is empty afterwards. The lines-and-points file and the truncated file each keep only the sound unit triangle, with a box extent of (1, 1, 0). The leak-sanitizer suppression stays around the failing import, because Assimp itself loses the mesh it was building on a bad index.